The shaper table's partial-segment moment code re-expands a segment's cubic over a sub-range, but that re-expansion only works on a single double. We want to run the same computation on two paths at once, lane by lane, through DoublePair, and that should not mean keeping a second copy of the arithmetic. The table's input limit should also follow the shaper curves' own limit rather than a hard-coded 48. Results for the existing scalar path must not change.

Right now partialSegmentMoments takes a Segment, evaluates its cubic at u0 to get g, evaluates the derivative to get a slope, and then passes g, slope·w, (c2 + 3c3·u0)·w² and c3·w³ to cubicMoments. All of that is written inline with doubles. If a two-lane path through DoublePair needs the same reparameterisation, the obvious move is to copy those three expressions with DoublePair operands. That copy could quietly drift from the scalar version. A better approach is to lift the re-expansion into one template over V, taking c0..c3, u0 and w and filling an output array of four coefficients G, D, E, H over s in [0, 1]. partialSegmentMoments then calls it with doubles. The algebra stays the same, apart from 3·c3 being computed once and reused. Depending on how the compiler evaluates the multiplications, the last bits might differ slightly, but the results should match to rounding.

For the template to compile with DoublePair, every literal times V product has to work. That covers 3.0 * c3 and 2.0 * c2. DoublePair needs an operator for double times DoublePair that broadcasts the constant to both lanes. I'll add it as a friend that splats with all(). V + V and V * V probably already exist there, but I still need to check that they do. I'll keep the constant on the left everywhere so that this one overload is enough.

While I'm here, inputLimit should come from ShaperCurves::inputLimit so the two can't disagree, which means including ShaperCurves.h. I need to confirm that constant is constexpr double. A test should compare cubicAlongPath with doubles against the old inline formulas over a range of u0 and w, including w = 0 and u0 at either end of a segment. It should also check that each DoublePair lane matches the scalar result.